When a case in the CLI prompt test suite fails, gtest reports it under an index-based name such as Buttons/CliPromptsTest.PrintsTheTextAndAnswersAsTheCommandLineChose/3. That index says nothing about which button set or which --yes setting broke. The parameterized instances should have readable names that state the scenario, for example a retry prompt with --yes or a yes/no prompt without it. Then a failure explains itself, and a person can filter a single case by name.

Right now CliPromptsTest is built through INSTANTIATE_TEST_SUITE_P using a list of PromptCase values. Each value holds the buttons, the answerYes flag, the expected MessageButton and the expected printed text. No name generator is passed in, so gtest falls back to numbering the cases 0 through 5. Two cases share the kOk button set and differ only in answerYes. That makes a bare index very easy to misread.

My plan is to add a const char* name as the first field of PromptCase and give every case a short CamelCase label: OkOnly, OkOnlyWithYes, RetryWithYes, RetryWithoutYes, OkCancelWithYes and YesNoWithoutYes. Then I pass a lambda as the fourth argument, and it returns std::string(info.param.name). I could build the name from the enum values instead. That would need a to-string helper for MessageButtons, and it would couple the test names to enum spelling. An explicit label is simpler and states the intent directly.

gtest requires names that are unique within the instantiation and made only of alphanumeric characters or underscores, so every label must follow that. Putting the new field first means every aggregate initializer has to change together, or the remaining members would shift. I should check that std::string is available in this file, whether through an include or transitively through gtest. The test body only reads buttons, answerYes, expected and the text, so it stays as it is. The assertions do not change at all. Only the reported names do, and each one should now show its case's button set and --yes setting.